The test driver fakes commissioning credentials and sessions, so it cannot exercise a device that validates certificates and scopes data by fabric. Its root certificate is a placeholder string, its NOC is a hand-built structure that is not a real certificate, the IPK is all zeros, and the CSR response is ignored. "CASE" only posts an event, so commands and attribute reads carry no session or subject. Tests need certificates from a real test authority, a NOC bound to the device's CSR key, and a real CASE session on the device, so that accessing-fabric and fabric-filtered behaviour can be checked.

Right now `EstablishCase` checks that the fabric is committed, or that it is pending with AddNOC invoked under the fail-safe for that index. It then posts a CASE event with a hard-coded session id of 2 and records `mFabric`. No session exists in the session table. `InvokeRaw` hands `RecordingCommandHandler` that fabric index and nothing else. `ReadAttribute` calls the data model with no access context, which is why the operational credentials server can only answer `CurrentFabricIndex` with the undefined index. On the credentials side, `AddTrustedRoot` sends the literal bytes "root cert". `MakeNoc` writes a TLV structure holding only a serial, a node id and a fabric id, `AddNoc` sends sixteen zero bytes as the IPK, and `RequestCsr` discards the response. A fabric table that now keeps an ICAC and an IPK epoch key, and derives the root key and compressed fabric id from the certificates, will not accept any of this.

The fix is to make each step real. `RequestCsr` should parse the CSR response into a public key and clear it when the response is missing or fails to parse. A certificate authority, created lazily on the stack thread and honouring `mWithIcac`, should issue the NOC over that key and supply the root and optional ICAC. The IPK becomes a fixed 16-byte epoch key, so tests can predict it. I also want overloads of `AddTrustedRoot` and `AddNoc` that take explicit bytes and an admin subject, so tests can push malformed or foreign certificates through the same path. For the same reason, the commissioner node id should come from a single driver-wide constant.

For CASE, I will allocate a session id from the exchange manager and establish a secure session as responder. Its local node is the fabric's node id, the peer is the commissioner node, and it is bound to the fabric index. The keys are random because commands reach the device in process and never get encrypted. I considered running a full CASE handshake over the PASE carrier. That would add a great deal of machinery only to arrive at the same session-table entry. The event then carries the real session id. `CurrentSession` returns the CASE session if there is one, and otherwise the PASE session. Invokes set that session on the handler, so `GetAccessingFabricIndex` and `GetSecureSession` come from it. Reads install a scoped access context with the session's subject descriptor and a new `fabric_filtered` flag that defaults to false.

Lifetime needs care. The driver must hold at most one CASE session, so I end any previous one on entry to `EstablishCase`, in `CloseSession`, when PASE is established, and in the destructor before PASE is released. Ending it means expiring the session found by id on the stack thread, then zeroing `mCaseSessionId`. If key generation or establishment fails, the allocated id must be freed. The pending-fabric check becomes simpler: any fabric the table reports as pending with a matching index qualifies. That probably matches what AddNOC leaves behind, but it is worth confirming that the fail-safe conditions I am dropping are not needed.

Other pieces have to move with this. The handler needs a session setter and overrides. The header needs the session and certificate-authority includes and the new members. The operational credentials server needs to read the accessing fabric from the context and filter NOCs and fabrics by it. The fabric table record format has to grow to hold the ICAC and IPK.

Tests should check that `CurrentFabricIndex` read inside a CASE session equals that fabric and is undefined outside one. A fabric-filtered read of NOCs or fabrics should show only the accessing fabric's entry, and an unfiltered read should show every fabric with other fabrics' certificates withheld. AddNOC should succeed with the issued certificate, with and without an ICAC, and CASE on the pending fabric should work before commissioning completes. Finally, re-establishing CASE or calling `CloseSession` should leave no stale session in the table.